The clock-window tests reach their control buttons by raw string names. Some are bare names like "Pref" and "Quit", others are positional names like "Picture5". A typo or a renamed button only shows up when a test fails at run time. The names also don't say which control is meant. Tests should refer to each clock's buttons by a named, checked identity for the control's role, consistently across all clock windows.

Right now the Lumbo tests call ClockWindow::button with literals. The prefs() helper in the fixture clicks button("Pref"), the layout test checks the geometry of "Pref" and "Quit", and the quit test presses "Quit". The other clocks do the same thing with designer-style names such as "Picture6" or "Picture7", which tell the reader nothing. A mistyped literal compiles fine, and the code only finds out that no button has that name when the test runs. The fix is for each clock to expose named constants for its controls, so Lumbo tests say lumbo::control::Preferences and lumbo::control::Quit. Quenz, Jolvex and Dov get the same treatment: Move, OnTop, Preferences, Quit.

I'm keeping button()'s lookup as it is and only naming the keys. Switching to an enum would need changes in every window class. The Dov tooltip data table still passes a QString column, so the constants probably must still convert to the name string. The stopwatch row there keeps "Picture4", so I'm not forcing every caller over at once. The layout assertions must stay the same, for example Preferences at QRect(582, 58, 15, 9) and Quit at QRect(12, 48, 15, 9). The quit press must still log "Close" and leave only the Launcher loaded. That shows the constants resolve to the same widgets as before.